Reading a reference file currently needs the whole session object, even though it only uses the store, the reflection count, the crystal frame and the index matrix. Because of that, the reader can't be called or tested apart from a full session. It should take just the data it actually uses, and read references exactly as it does today.

Right now read_reference takes a Session and pulls four things from it. It gets the store from s.store and the stored reflection count from s.symm.reflection_count, which sets both the full check against st.capacity and the spare record. It gets the frame from crystal_frame(s), which feeds the ReflectionSelector, and the index matrix from s.sabs.index_matrix, which is used when current_cell is set. The header includes core/session.hpp only for this one function. I'll pass those four pieces as explicit parameters: a Store&, an int32 count, a const CrystalFrame&, and a const 3×3 float array for the matrix. The header then includes core/store.hpp and <array> in place of the session header. I'm not keeping a Session overload, because the other reworked routines also take a Store and a count directly. A wrapper would just keep the coupling around.

The body stays the same apart from where these values come from. The full check still uses >=, and spare is still count + 1. Every caller now has to pass s.store, s.symm.reflection_count, crystal_frame(s) and s.sabs.index_matrix, and I still need to find all of them. Tests should build a bare Store and frame. They should check that a count equal to capacity returns full, and that current_cell maps indices through a given matrix with halves rounded away from zero.